When saving fails, the command-line tool and the window word the reason differently. If a failure carries no message, the tool prints a dangling "cannot be saved: ". Both should give the same text after the file name, so the wording is consistent wherever a save fails.

Today saveInfoFile and saveTextFile both edit error.message in place. Unless targetReplaced is set, they put "cannot be saved: " in front of it, then hand the error to failOn, which appends the code through text(). With an empty message this produces "path: cannot be saved: " with nothing after it. Meanwhile saveFailureReason on the window side builds its own string. It gives a bare "cannot be saved" when the message is empty, and "cannot be saved: " plus text() otherwise. So the rule lives in two places and the two copies have already drifted apart.

I'd rather not patch the tool's copy to match, because it would just drift again. Instead I'm putting one saveFailureText beside FileError and having both sides call it. The window reason becomes reasonLine over it, and its cannotBeSaved text constant goes away. In this file, a small [[noreturn]] failSave in an anonymous namespace throws ToolError with the shown path. It no longer mutates the error, and failOn stays for other failures. Tests should cover three cases: a replaced target shows only text(), a normal failure gets the prefix, and an empty message gives exactly "cannot be saved".